There is no way to stop the program from inside the game. Someone in the server chat who is allowed to should be able to ask for a shut-down. The program should then shut down cleanly. The activity log should record who asked, with their name and GUID, so that a remote stop is always accounted for.

Today Engine::wireSubsystems wires the downloader's settings reload and the log-poll requests, and nothing reacts to a shut-down asked for in chat. Subsystems are also about to register the chat commands they answer through a shared commands object, which SubsystemContext now carries. Rules will bind its own command there instead of guarding itself with sentThisBatch_, so that per-batch guard and its oncePerBatch test go away. Whether repeats within one batch are now filtered elsewhere still needs a look. The engine owns shut-down, so I bind the shut-down action on parts_->commands here.

The handler logs a Warning naming command.speakerName and command.speaker.guid. It must not call beginShutdown directly. The command arrives while the parser is handling a log batch, and the download that delivered that batch is still running. Tearing things down from inside that call stack would pull the downloader out from under itself. So I queue beginShutdown with Qt::QueuedConnection, which makes it run only after the current batch unwinds.

A test should pin down two things. First, the warning text names the speaker and GUID. Second, beginShutdown has not started when batch handling returns, and starts only once the event loop turns. The Rules tests also need their SubsystemContext construction extended with the new commands member.